Error codes passed to command_error and command_error_from_string are loose strings. A misspelled code compiles fine and only reaches the frontend as an unknown code. The set of codes the app can emit should be fixed and checked at build time, and the JSON output should stay exactly as it is now.

Right now every caller hands command_error and command_error_from_string a string_view code such as "invalid_cloud_response", "missing_token" or "network_error". The compiler has no list of valid codes, so nothing catches a typo, and nothing shows in one place which codes exist. I am changing the code parameter to an ErrorCode type from core/error_code.h, so callers write error_code::missing_token and similar. I keep the names identical to the current strings so that to_json still writes the same "code" value. A plain enum would need a separate name mapping that could drift from the strings. Whatever shape ErrorCode takes, it has to serialize to the exact text that is sent today.

Every call site needs updating, including the session helpers, the external URL checks, the cloud exchange, and the test recorders. I am also adding os_error for failed system calls. The tests should pin the exact JSON strings, such as {"code":"missing_token","message":"A valid session is required.","status":401}, so any change to key order or code text fails right away. They should also keep the check that escaped messages still parse as well-formed JSON.